When a restore fails because the EEPROM stops answering partway through a page, the command still prints "page 0 at 0 (0x0000) written" before the error. That page was not fully written, so the output misleads the user about what is in the chip. Only pages that actually completed should be reported as written.

The expected output for the "silent in the middle of a page" case shows the progress line for page 0, then the error for address 10. By the byte budget in the comment, silent-after=8211 covers the bus check, the whole read, page 0's control and address bytes, and ten data bytes. So page 0 never finishes, yet it is reported as written. The restore loop probably prints a page's line too early, before all its data bytes are acknowledged and the completion poll succeeds. I want that line printed only after both succeed, so a failed page produces the error alone.

I'll change the first row to expect empty output before the error. I'll add a second row that goes silent in page 1. The budget is page 0's remaining 22 data bytes, one poll, page 1's control and address 3, then three data bytes: 8211 + 22 + 1 + 3 + 3 = 8240. That row expects exactly one page line for page 0, then the error at address 35. Together the two rows pin down that completed pages are still reported and the failing page is not.